Different parts of the client disagree on whether a trade reply succeeded and on what to tell the user. The order ticket keeps its own rules, but other readers count only "done" as success, so "placed" and "accepted" replies look like failures, and a refusal can read as a bare "No money" or "status 10018". Every reader should reach the same verdict and show the same clear, translatable text for any reply, and a refusal should never show empty text.

Right now `TradeResponse::isDone` is true only for `Protocol::TradeStatus::Done`. `failureText` returns `failReason`, else `message`, else "status N". Meanwhile `New_Order` has its own `isSuccess` and `failureText`. Its success check accepts `Placed`, `DoneAccepted` and `Done`, and it rejects a reply that names refused sides. It also writes its own texts for statuses like `TradeDisabled` and `MarketClosed`. So the same reply gets two verdicts and two texts. I'll move the ticket's rules into `TradeResponse` and delete the copies in `New_Order`, so there is one place to read from. Patching each reader would keep the two versions drifting apart. `isSuccess` probably already combines `isDone` with `refusedSides`. I need to confirm that, and that the ticket now calls it.

A status's own sentence comes first. `TradeDisabled` uses the server message, and `NoMoney` has fixed text. The symbol-specific sentences apply only when the reply names a symbol. Without one, the text falls back to the message and reason. When both exist they join as "message - reason". Otherwise a translated sentence carries the status number, so a refusal is never empty. An empty `TradeDisabled` message also falls through to that fallback. `text()` gives the failure text for a refusal, and for a success gives the message or "Request completed.". The test table should cover "placed", "accepted", "done" with and without a message, "done" refused by the group, "market closed" with and without a symbol, and a reason alone. The existing no-money assertion changes to the new sentence.